Sending a whole session to the ZYRN overwrites whatever session the device holds. Today there is no way to keep a copy of that old session first, or to check afterwards that what landed on the device matches what was sent. A backup step before the send and a read-back check after it are now possible. Users need to control both from the settings tab: turn each on or off, limit how many snapshots are kept and how much disk they may use, and open the snapshots folder directly.

The settings tab today builds a column of checkboxes from the Boxes table, each bound to a single boolean TSetting. It then lays out the mouse wheel divisor, the session directory, file information and the serial port list. ShowSetting reacts to TSettings::Changed by refreshing whichever control matches. Nothing on the tab touches the restore behaviour. The send path is gaining a snapshot before the send and a verification after it, driven by Settings.Restore(), so without controls here a user cannot change them.

The restore setting is one structure, TRestoreSettings. It holds Snapshot, Verify and Limits with KeepCount and KeepBytes, and it has its own TSetting::Restore notification. That means it does not fit the AddBox pattern, which maps one checkbox to one boolean setting. I am building a separate group, "Sending a whole session", and adding it under the existing boxes. It holds two checkboxes, two spin boxes and an "Open snapshots folder" button. Any of the four controls changing calls RestoreChange, which reads all four back and calls Settings.SetRestore with a fresh structure. Sending the whole value each time is simpler than adding a partial setter per field.

Echo is the trap. SetRestore probably emits Changed(TSetting::Restore), which reaches ShowRestore, and ShowRestore sets the controls one at a time. If their signals were live, setting the first checkbox would call RestoreChange while the other three still hold stale values, and those stale values would be written back into the setting. So ShowRestore puts a QSignalBlocker on all four controls before touching any of them. I am leaving a comment there because the reason is not obvious. The same blocking also makes the initial ShowRestore call in BuildRestoreBox harmless.

For the spin boxes, zero has a meaning. I am assuming zero in the limits means no limit, so zero displays as "all" for the count and "any size" for megabytes, and the range is 0 to 100000. KeepBytes is converted to whole megabytes for display, truncating. Going back, I use qint64 so large values do not overflow int. A byte limit that is not a whole number of megabytes gets rounded down by the first edit, which I accept. The value shown by ShowRestore is cast to int, and the spin box clamps it to its range. The wiring goes through Guarded like the other handlers, so any exception shows up through Dialogs.

The folder button uses SnapshotFolderOf(Settings.DataFolder()), the same function the send path uses, so the two agree on the location. It creates the folder first, since opening a folder that does not exist yet would fail on a fresh install. If OpenUrl still fails, it shows a message naming the folder. The header needs the four member pointers and declarations for RestoreChange, bOpenSnapshotsClick, BuildRestoreBox and ShowRestore. The includes for QGroupBox, QSpinBox, QSignalBlocker and QDir have to be added too.

Tests should check three things. Toggling each control updates Settings.Restore() with all four fields correct. A SetRestore from elsewhere shows up in the controls without writing anything back. The button creates the folder and reports when it cannot be opened. The existing whole-session send test turns snapshot and verify off so it keeps testing only the send. The new device tests look up the controls by their object names, such as cbSnapshotBeforeSend, so those names must stay stable.